The duel frame benchmark reports only wall time and the number of shadow triangles per frame. That hides how much CPU the whole process spends on each frame. The driver and its worker threads also use the CPU, and this time counts against the game. I want each run to also report the CPU time of the whole process per frame, so that changes to the render path can be judged on CPU cost as well as speed.

Right now DuelFrame sets the shadows option and then loops over the benchmark state. In each iteration it keeps three effects alive when effects are on, calls game->DrawFrame(0.016f), and adds up shadow volume faces from GetShadowVolumes(). It reports only shadow_triangles as a per-iteration average. Google Benchmark can measure CPU time, but as far as I know its default cpu_time counts only the calling thread. Work that the OpenGL driver pushes to other threads is probably missed, so it cannot give me the whole-process figure I am after.

My plan is to call getrusage(RUSAGE_SELF) in a small helper. It adds user and system seconds to the microsecond parts. I take a reading just before the timed loop and another right after it. The difference in milliseconds goes into a counter named process_cpu_ms with kAvgIterations, so it lines up with shadow_triangles. The readings stay outside the loop, so they add nothing to each frame. Setup done before the first reading is left out. A test should show that the counter appears, is not negative, and stays roughly per-frame in size as the iteration count changes.